Talking to a CUPS print service over the network goes wrong in three ways. A server written as a bracketed IPv6 address such as "[::1]" is reported as a computer that cannot be found, even though it is an address and not an unknown name. An ordinary web server at the configured address is taken as a print service that has no default printer. A busy or remote server that sends an answer's header at once and its body later makes the program fail, though the body arrives well within the time-out. Each failure should be reported by its real cause, and split answers should be waited for until the time-out.

Today the session hands libcups a short poll interval, kPollSeconds, and a GoOnWaiting callback that checks the deadline. When an answer's body lags behind its header, libcups probably does not keep waiting for the rest: it gives up with EINVAL, and RaiseFailure treats that as some other system error. Separately, NetworkConnectError passes the host straight to the name lookup, so "[::1]" resolves to nothing and yields 0, which becomes "not found". DefaultDestination looks only at httpError and the IPP status. A web server's 404 leaves both looking harmless, so it reads as "no default printer".

I set the libcups timeout to the whole session time-out rather than a quarter second, so each part of an answer gets the full wait before GoOnWaiting is asked. Retrying at a finer grain might seem like the alternative the code suggests, but libcups does not resume a half-read answer, so the only lever is to give each read the full budget. If EINVAL still comes back once the deadline has passed, RaiseFailure maps it to ETIMEDOUT, so the user sees the usual "did not answer within N seconds" text. An EINVAL before the deadline stays as it is. Stripping brackets from the host fixes the IPv6 lookup, and the message should still name "[::1]:1". For the web server I check httpGetStatus after the request and report anything at or above HTTP_STATUS_MULTIPLE_CHOICES as "not a print service (HTTP n)". That call has to be added to the list of libcups functions that are loaded.

The tests pin down four things. A refused "[::1]:1" gives a system error, not "見つかりません". A local web server gives the HTTP 404 wording. A relay that splits answers by 300 and 800 ms still finds the default printer and submits a job under a 3 s time-out. A 1200 ms split under a 500 ms time-out fails with ETIMEDOUT. A UI test also runs class printing through the relay to check that the print counts stay right.